Painting a region with paint_region in "margin" mode has no test tying it to a clear definition. The margin should be exactly the pixels of the region that have at least one of their eight neighbours outside it. This has to hold for unions of overlapping rectangles and circles, whose shapes produce concave corners and one-pixel spurs. It also has to hold for regions much larger than the image: only the region's own border may appear, and never the image edge where the region is cut off. The inspection example depends on correct outlines, so this behaviour needs pinning down.

The tests in this file already cover grey value readout with GetGrayval. That gives me a way to see what PaintRegion writes into an image: paint onto a constant image, then read back every pixel. I am not sure how "margin" is computed today. It is probably derived from the region's runs or from a contour trace, and either approach can go wrong where shapes overlap or where the region runs past the image. So I want a test that pins down the intended meaning before I change or trust the implementation.

For that meaning I take the 8-neighbourhood one. A pixel is margin if it belongs to the region and any of its eight neighbours does not. I deliberately avoid a reference outline traced by hand. Instead I paint the same region with "fill" and compute the expected margin from that mask. The check then depends only on fill being right, which is the simpler operation. A small helper, painted, returns a boolean mask of the pixels set to 1 for a given mode on a square image.

To produce varied shapes without adding a dependency, I use a small linear congruential generator with a fixed seed. Each of 40 trials unions three shapes. Each shape is a rectangle clamped to stay one pixel inside the 24-pixel image, or a circle whose radius keeps it inside. The radius uses std::min over four distances, which needs the initializer-list overload from <algorithm>. I compare only pixels from 1 to size−2 in each direction, so all eight neighbours are real image pixels and the definition needs no out-of-image convention. The fixed seed keeps failures reproducible, and reporting the trial and pixel makes them easy to locate.

Regions bigger than the image are the other edge case. A rectangle from −20000 to 20000 covers a 4×4 image completely. None of its pixels has a neighbour outside the region, so the margin must be empty. That catches an implementation that clips the region to the image first and then outlines the clipped shape. A rectangle starting at 0,0 and running to 20000 has its real border on row 0 and column 0. In the 4×4 image exactly those pixels must be set, meaning indices below 4 or divisible by 4. The far edges, where the region is only clipped, must stay clear. Very large coordinates also guard against any code path that allocates per pixel of the full region.

If the current "margin" painting fails either part, the fix belongs in the paint implementation. It should test each region pixel that falls inside the image against the region itself, not against the image bounds. The fill mode and the grey value readout should stay as they are, because the test relies on them.

The test should therefore pin three things. On random unions it must hold exactly, pixel for pixel in the image interior. A region covering the whole image must have no margin. Only genuine region borders, never clip lines, may be painted.